Some text cells hold names that come from outside the scripts: the player's name, save-game folder names, album and song titles and their file paths, replay track and car names, and input devices' own key names such as "[". When these are shown, brackets in them are read as cell references, so a name like "[" or "Mix [Live]" shows wrongly. Such cells need to be marked to show their text exactly as it is. The mark must last through copying, moving, saving and loading, and through the table commands that rewrite text. The text table format must also be able to express it.

A CellValue today carries its bits, type, a hasText flag and the text. A text cell has no way to say that its content is data and not markup. So anything placed with SetText is treated like script-authored text, and its brackets are probably taken as cell names when the cell is shown. Changing the type to a new value would break every switch on kText, including the table commands and operator+=. So I keep type_ as kText and add a separate literal_ flag. SetLiteral only takes effect on a text cell that is not shared. SetLiteralText is the convenience the engine-side callers use.

The flag has to follow the value everywhere the other fields do. The move constructor and move assignment copy it, and Clear resets it. CopyFrom takes it in the text branch and drops it in the numeric branch. For the stream, I write a distinct record byte, kLiteralRecord, in place of the type byte when the cell is literal. Read turns that byte back into kText with literal_ set. This way old streams read unchanged and the rest of the text record format stays the same. I still need to check that Read starts from a non-literal state when the target cell was literal before. If it does not, a plain record could inherit a stale flag.

Rewriting text through SetText should not quietly keep or grant the mark. So code that changes a literal cell's text must carry the mark over itself. In operator+= I save the left side's flag around the SetText of the joined text, so appending keeps the left cell's status. The same applies to the table commands. Ersetze takes the flag from the replacement operand's cell, and ColumnTextOperand gains an optional out-parameter for that. The cut and add string commands keep each cell's own flag. The text table format gets a "literal" word before a quoted text.

Tests should cover a Write/Read round trip of a literal cell and of a plain one. They should check that moving and copying keep the flag, that Clear and a numeric CopyFrom drop it, and that += keeps the left side's flag. They should also check that SetLiteral does nothing on a number or a shared cell, and that the text parser reads "literal" only when a blank follows it.